The window's code that saves results works out, after a write fails, why it failed: the path is a folder, the folder is missing, writing is not allowed, or it simply failed. That diagnosis is private to this one file. The table computation needs the same answer for its results file, so the reason a save failed should be reported the same way wherever the window writes a file.

Right now a file-local helper, ProblemWith, looks at a path after a failed write. It returns WriteProblem::IsFolder when the path is a directory, and NoFolder when its parent is not a directory. It returns NotAllowed when the folder is not writable, or when the file exists and is not writable. Otherwise it returns Failed. SaveWhole calls it from both of its failure branches: the direct QFile write, and the QSaveFile write-then-commit. The table command in Form1 writes a results file too, and it should explain failures in the same terms. Copying the helper would let the two copies drift apart, so I am moving it into window/file_problem.h as WriteProblemOf and including that header here.

The checks stay exactly as they are, in the same order, and run only after the attempt has failed. So a path that is a folder still reports IsFolder before any permission check, and a missing parent still reports NoFolder. SaveWhole's two branches only change the name they call. Other callers, such as the table run's writer, probably need a look so they use the shared function as well. A test should pin each outcome: a folder path, a path under a missing folder, a read-only existing file or folder, and a plain failure that falls through to Failed.